Lines printed through the Qt printer backend come out at different thicknesses depending on the printer's resolution. A width of 1 is one device pixel, which is a hairline on a high-dpi printer, and a width of 0 gives a cosmetic pen. Line thickness should look the same on every printer, line ends should look clean, and print jobs should carry the application's name instead of being unnamed in the print queue.

In the line-drawing method, the pen width is set straight from drawWidth_, which Qt reads as device pixels of the QPrinter. A width of 1 is therefore 1/600 inch at 600 dpi, but far thinner on a 1200 or 2400 dpi device. A width of 0 makes Qt's cosmetic one-pixel pen. Coordinates are already scaled from twips using printer_.resolution() / kTwipsPerInch, but the width is not scaled. I will measure the width in a fixed unit of one dot at 600 dpi and multiply it by resolution() / 600. That keeps existing callers' widths looking as they do on a typical 600 dpi printer. I clamp the value to at least 1 with std::max, which needs <algorithm>, so 0 or a negative value still draws a visible line. Round caps make short segments and joins between consecutive lines look continuous rather than clipped.

Separately, begin() never sets a document name, so spoolers list the job without a name. I will call setDocName(appTitle()) before painter_.begin, which means including platform/application.h. Tests should check that a width of 1 gives a pen of resolution/600 device units, that 0 is clamped to 1, and that the doc name equals appTitle().